Pointing the list option at an endless source such as /dev/zero, or at a huge pipe, makes the program read until memory runs out, because reading a list file has no real size limit. Even with a limit set, reading overshoots it before refusing. List input should have a sensible default cap, far above any real list, and the program should never hold more than that cap before refusing with a clear message.

Today readWholeFile defaults maxBytes to the largest size_t, so loadListText has no effective limit. The read loop tests content.size() <= maxBytes before each fread and then appends the whole 64 KiB chunk, so it can pass the cap by up to a whole chunk before stopping. A regular file whose known size is over the cap is not refused up front; it is read until the overshoot happens. I will give the header a named default of 256 MiB. That is far above ten million numbers at about 30 MB, and far below what /dev/zero would eat. I will also update the comments on readWholeFile and loadListText.

I will not just tighten the loop condition. A regular file's size is known from file_size, so I refuse it at once and close the handle. For a stream I decide before appending whether the next chunk fits: got > maxBytes - content.size() cannot underflow because content never grows past the cap. Exactly maxBytes is still accepted. Once the cap is hit, a stream error no longer counts. A test should pin a 9-byte file read with cap 9, refused with cap 8 as "larger than 8 bytes", and /dev/zero refused at 1 MiB.